In the number field with up/down arrows, a click on an arrow steps from the last value the field accepted, not from what the field shows. If the user has typed a new number and then clicks an arrow, the typed text is silently replaced. If the typed text is not a valid number, or is out of range, the user gets no word about it. A step should start from the number on screen. A text that cannot stand should be reported and left in place for the user to fix. Separately, the label beside the field sometimes loses its last pixel column.

Today `UpDownArrows1_Up` and `UpDownArrows1_Down` take `EF->Value` as it is. They add or subtract `Pas`, clamp to `MaxValue` or `MinValue` when a bound exists, and write the result back with `SetText(myFormat(...))`. `EF->Value` is only what was last accepted, so a number the user typed but has not yet committed is thrown away by the step. The old path never went through the field's range checks or its messages either.

The field now keeps its text as a number in progress and no longer validates on every text change. That means a step must first commit whatever is typed. If the commit reports something that needs attention (refused or corrected), I return the focus to the field and stop, so the user sees the message and the text. I considered parsing the text right in the arrow handlers, but the dialogs already commit through the same call for OK. Sharing it keeps the parsing, corrections and messages in one place.

Once the commit is done, I compute the new value in a local variable. It starts from the committed `Value`. The bound test keeps its present form, `!(v < MaxValue)` and `!(MinValue < v)`, so a value already at the bound, or NaN, stays put. The clamping happens in a single `min`/`max`. When `CanChange` is set, the field shows and accepts the value through its own path, so the owner is notified. Before the owner has set the field up, I keep the old behaviour of setting the value and its text unchecked, in a small helper.

`MeasureLabel` has a separate bug. `horizontalAdvance` on `QFontMetricsF` returns a fractional width, and `ToInt32` probably drops the fraction, which clips the last column of the text. Taking `std::ceil` first fixes it and needs `<cmath>`.

Tests should cover these cases:
- Typing "5" over a field holding 2 and clicking up gives 5 plus `Pas`, not 2 plus `Pas`.
- Typing a non-number and clicking an arrow leaves the text and the value unchanged, with the focus back in the field.
- At `MaxValue`, clicking up changes nothing.
- A step past a bound lands exactly on the bound.
- A label's measured width is never less than its fractional advance.